The change log (Valtozasnaplo) is written, but nobody can read it from the program. Administrators, and users who are given the right, need to open it for one patient, for all patients, or for a single case. That way they can check who changed what without going to the database by hand.

The names header is where every window the program can open is registered by a string key. It has entries for services, conversion, update check and prints, but nothing for a change-log viewer. The new entry points need a key to pass to gui::openWindow: the main menu item, the Előzmények button on the maintenance frame, and the one on the case window. So I am adding two names. One takes a patient id, where 0 means all patients. The other takes a case id. They share the TfrmValtozasnaplo prefix, with a ":eset" suffix for the case variant, in the same style as the "print:" keys. This is simpler than overloading the meaning of a single integer argument.

The viewer window still has to be registered against both keys. Each caller gates its button or menu item on audit::mayView. The user page gains a checkbox to grant that right. The insert-only revoke logic moves into audit::insertOnly so that both the upgrade and server grant can call it. A test should check that each key opens the viewer, filtered by the right id.